Every quote tick on a lot series makes the position totals recompute the running sums from the series' first lot onward, even when the tick leaves every lot's figures as they were. With many lots this wastes a lot of work on ticks that change nothing. The running sums should be redone only from the earliest lot whose part actually changed, and a tick that changes no part should redo none. Totals must come out the same as now.

Right now `set_lot_parts` writes every part that `each_lot_part` produces into `lot_parts_`. It then lowers `resum_from_` to `series.positions.front()` whenever the series has lots. `set_instrument_parts` does the same when a series has no instrument record: it zeroes all of its parts and marks from the front. So `refresh_sums` redoes the running sums from that lot on every time, changed or not.

I'll compare each new part with the stored one before writing it. Only when they differ do I store it and lower `resum_from_` to that lot's own position, `series.positions[n]`. For the no-instrument branch I compare against a static zeroed `Sums`. Parts already zero are skipped, and `resum_from_` only moves for lots that actually get cleared. I'm comparing with `std::memcmp` over `sizeof(Sums)` on purpose, not field by field with `==` on doubles. A NaN would never compare equal that way and would keep forcing a resum. A -0.0 versus 0.0 change would go unnoticed even though it could alter later figures. A bit-wise compare catches exactly "the bits moved." That assumes `Sums` has no padding that can hold stray bytes, which I should check. The file may also need `<cstring>`, which still needs a look.

The full rebuild in `refresh_sums` assigns zeroed parts before calling `set_instrument_parts`. There the comparison would skip zero parts and wrongly leave `resum_from_` high, so that path keeps its unconditional `resum_from_ = 0`. I'll leave a note on it. Tests should cover four cases. A repeated identical tick leaves `resum_from_` untouched. A change to a later lot resums from that lot, not the series front. A series losing its instrument clears its parts. Totals match a full rebuild.